The fuzz target for the dbf virtual table opens each input read-only and checks that "=" lookups and range comparisons return the same rows as a plain scan. It never checks what happens when another program shortens the file while the table is open. Reads against a file that shrinks under an open table need coverage: the module must see the shorter file or refuse it as damaged, and must not crash or return inconsistent rows.

Right now readTable creates R.DBF over w.readPath in 'readonly' mode, runs checkLookups with the " = ", " > " and " <= " operators, and then drops the table. So the fuzzer only sees files that stay the same size. Another program can cut the file while it is open, and then any cached record count or header size no longer matches what is on disk. That is where reads past the end or stale index entries would show up. To cover it, after the first checkLookups I resize w.readPath to two thirds of its current size using QFile::resize with the size from QFileInfo, which needs the QFileInfo include. Then I run checkLookups again with only " = ". If the resize fails, that is a fault in the harness and not in the input, so I report it with FuzzTargets::fuzzFailure rather than carrying on quietly.

A single operator after the cut keeps each iteration cheap. It still compares index-driven lookups against a scan of the shortened file. Truncating at two thirds can land mid-header or mid-record, depending on the input. Both are valid outcomes, because the next statements may see the shorter file or refuse it. I need to check that checkLookups tolerates a statement being refused. The header comment has to say this truncation step exists. I am also rewording its insert rule to "adds the rows it inserts", since a copy-insert can add several rows, not exactly one.